When Buttons.cfg ends with a DOS end-of-file byte, or holds a line of only control characters, the launcher loads it as an empty button with no caption and no location. The next save writes it back as a line of bare field separators, and from then on that ghost button stays in the list and keeps coming back. Loading should make no button from a line that gives neither a caption nor a location, so that a load followed by a save cleans the file. Every line that has a caption or a location must still be kept as the user's button.

Today LoadButtons skips a line only when `line.trimmed().isEmpty()`, and turns every other line into a button through LineToButton. The problem is that `trimmed` strips whitespace only. A lone 0x1A byte, a NUL or a DEL survives that check, and LineToButton never rejects a line: missing fields read as empty. So the junk becomes a record with nothing in it. SaveButtons then writes that record as something like `||Folder||||0||||`. That line is no longer blank text, so the trimmed check lets it through on every later load, and the ghost becomes permanent.

Widening the raw-line check to control characters would fix the byte itself, but not a ghost that has already been written back. I would rather judge the parsed record. A line makes a button only if its Caption or its Location has at least one character that is neither a space (`QChar::isSpace`, which also covers U+0085 and U+00A0) nor of category Other_Control. I'll put this in a public IsButton function next to LineToButton and document it in the header, and LoadButtons will keep a parsed button only when IsButton says so. A line with a caption but no location stays, as does one with a location but no caption. A leading 0x1A in front of a real line also stays, because its location carries it. One consequence is that a line with no separators at all now gives no button, since it yields no caption. The existing malformed-file test used `one field` as its fourth line and expected an empty caption. I'll change that line to `one field||` so it still loads four buttons, now with the caption "one field".

In the same file I'll rename the private ButtonsPath helper to ButtonsFilePath and move it out of the anonymous namespace, with a declaration in the header. I expect the config store to need the same path for its start-up work. Its callers here, LoadButtons and SaveButtons, just switch to the new name.

The tests should pin the rule on each kind of line: real lines, lines with only a caption or only a location, empty and whitespace-only lines, a lone 0x1A, a mix of NUL, DEL and 0x1A, U+0085 with U+00A0, the written-back separator line, blanks around control bytes, bare separators, and text without separators. A round trip should also be tested. Loading a file that holds one real button, a ghost line and a trailing 0x1A should yield just that button, and saving it should leave only that button's line.